The contact sheet leaves gaps when a frame is smaller than its cell, which happens whenever the render size is below 320 x 180. Such frames should fill their cell completely, with each cell row and column repeating one of the frame's, so small renders still give a complete sheet.

Shrinking already works: the existing test checks that the top of the cell shows the top of the frame. The enlarging case probably fails because the scaling walks the source frame and writes each source pixel to one destination spot. That is fine when the frame is larger than the cell, but when it is smaller, most cell pixels are never written. I'd rather sample per destination pixel, taking the source column as x * srcWidth / cellWidth, and likewise for rows, clamped to the last source index. Every cell pixel then gets a value in both directions, and one path serves shrinking and enlarging, so I avoid a separate upscale branch. The awkward case is sizes that don't divide evenly, like 5 x 3 into 16 x 9, where rounding must never index past the frame.

The test builds a 1 x 1 sheet with a 16 x 9 cell and places a uniform 5 x 3 RGBA frame of value 90 with an empty label. It then asserts that the first channel of every pixel is 90 for y from 4 to 12 and x from 8 to 19. Column 8 is the first one right of the label's box, which probably still covers the cell's left edge even with an empty label.